The stream-kind probe tests keep their own small byte helpers for repeating a unit, joining two buffers and cutting a buffer short. Other test files already have shared support for this. The MPEG-2 sequence header is also packed by hand, field by field, in this file. The same stream is therefore built in different ways in different places, and the probe cases are harder to read than they need to be. The probe tests should build their inputs with the shared test builders. Every case should produce the same bytes and the same expected verdict as it does today.

Right now this file defines Repeat, Cat and Cut as local helpers. Cat forwards to gfx::Append and Cut resizes a copy. Mpeg2Head packs the MPEG-2 sequence header with a BitWriter: start code 0x1B3, 720×480, aspect code 2, the frame rate code, bit rate 2500, a marker bit and a VBV size of 112. It then resizes the result to 64 bytes. Meanwhile the file already uses kiv_test::JoinUnits for the DTS cases, through using-declarations placed further down. So the file has two vocabularies for the same job: "these units in a row, so many times".

My plan is to make JoinUnits the one way to build these inputs. A repeated unit becomes JoinUnits({unit}, n), a chain of pieces becomes JoinUnits({a, b, c}), and a truncated stream becomes JoinUnits({unit}, 1, size). For that, JoinUnits needs to take a repeat count and an optional length to cut to. I have to check its signature in the support header and give it the cut argument, with defaults, if it lacks one. I'll move the using-declarations for DtsCore, DtsExt and JoinUnits to the top so the helpers above the table can use them, and note in a comment what JoinUnits does. BitWriter then has no users in this file, so its include goes away.

For the MPEG-2 head I'd rather call the shared Mpeg2Builder's SequenceHeader(720, 480, 2, frameRateCode) than keep hand-packing bits. A second copy of the header layout is exactly what drifts out of date. I still need to check the builder's defaults against the fields written today, the bit rate of 2500 and the VBV value of 112. The probe might read them, and the bytes should not change quietly. The old resize to 64 padded the short header with zeros. I'll get the same effect by joining the header with 64 zero bytes and cutting the result to 64. The frame rate code fits in four bits, so its parameter can be uint8_t.

The edge cases depend on the cut. Cut relied on resize, which truncates, or pads with zeros if the target is longer. The Ac3LoneFrameCut case only works if cutting to 700 really truncates one AC-3 frame, so JoinUnits must truncate the same way. In DraLengthMisses the middle piece is a single zero byte written as {0}. It must reach JoinUnits as a one-byte buffer, not as an empty one or a count, so I'll confirm how the braced list converts. Also, LpcmAndPg repeats a frame that already has its End segment appended, and the Ig case repeats the pair of ICS and End. Both must keep that order, so the count of segments stays the same.

Random only changes shape. It still uses the same seed of 12345 and the same linear congruential step, keeping bits 16 to 23 of each value. The output is identical, and a 32-bit loop index is enough for 100000 bytes.

Nothing in the expectation column changes. Every ProbeCase keeps its verdict text, including the frame counts such as "3 in a row" and "4 segments in a row", and the unknown results for the cut and broken streams. Those strings are the guard that the inputs came out byte for byte the same. If any case now fails, the helper's semantics differ from the old ones, and the fix belongs there, not in the expectations.